The main screen's media button does nothing when pressed. The user should be able to pick a photo or a video from the library and send it to Snapchat. A photo should open in the photo editor first and be sent once editing is done. A video up to a minute long should be sent as it is. A longer video should be offered in one-minute parts, and the chosen part should be cut and sent. Without a network connection, the user should see the existing no-internet alert rather than have nothing happen.

Right now `sendMedia` has an empty body, so the button is wired to nothing. The screen already holds a lazily created `SnapAPI` and the `Alert` helpers. The other pieces I need have to be brought in here: reachability, the QP photo editor, a chooser table, the video cropper and the Snap content types. The flow is split into small member functions so that each step can be reasoned about on its own.

In `sendMedia` I disable the button, check reachability, and either show `Alert::showNoInternet` or present the picker. The button comes back on in both paths. While the alert is up it takes every touch, so re-enabling the button at once causes no double press. The picker asks for images and movies, uses the passthrough export preset so picked videos are not re-encoded, and presents full screen with this controller as its delegate. For that I need a `shared_ptr` to myself. I add `strongSelf()`, which builds on `weak_from_this`, and every dismissal completion captures a weak pointer, so a screen that goes away is not kept alive.

Once the picker is dismissed, an image goes to `QPPhotoEditorViewController`, again full screen. When editing finishes, the editor is dismissed and the result is shared as a `SnapPhotoContent`. For a movie I read the asset's duration with `CMTimeGetSeconds`. The comparison is strictly greater than 60 seconds, so a clip of exactly 60 seconds goes whole. A NaN duration fails the comparison, so an unreadable length also goes whole instead of producing a bogus chooser. A longer clip gets a popover anchored on the media button, with arrows up or down. It uses a delegate that keeps it a popover on iPhone, where it would otherwise turn into a full-screen sheet.

The arithmetic needs the most care. `numberOfParts` takes the ceiling of duration over the part length. It then refuses anything non-finite or outside the `int64_t` range before casting, because casting an out-of-range double is undefined behaviour. `partRange` computes the start and end with overflow-checked multiply and add, and clamps the end to the real duration so the last part is shorter. The crop completion runs on the export's queue. It does nothing but dispatch to the main queue, and there it locks the weak screen before sending. If the screen is gone, it skips the send.

Elsewhere, the editor class needs its type information exported so that a host can `dynamic_cast` to it and build under UBSan. A couple of test loops also need small tidy-ups to build cleanly. The picker, editor and chooser delegate conformances and the new member declarations belong in the header, which still needs a look. The cut-part path and `shareVideo`/`sharePhoto` take different routes to the network check: the cut-part path does not repeat the reachability check before sending. That difference deserves a second look before this lands.

Tests should pin the boundaries of `numberOfParts`: 60 seconds gives one part, anything just over gives two, NaN and infinity give nothing, and values at or beyond 60 × 2^63 give nothing. For `partRange`, the last part's end should clamp to the duration and an overflowing part index should give nothing. Beyond the arithmetic, tests should check that the picker asks for both media types with the passthrough preset. A clip over the limit should present a popover anchored on the button, one at or under it should send straight away, and with no network the alert should show and the button should end up enabled.